Redrawing a zoomed-out board that has copper planes is slow. Every object on the plane's layer has its clearance gap cut from the plane, even when the gap is a fraction of a pixel wide and the object drawn on top hides it completely. On dense boards this doubles the drawing work and gives nothing on screen. I want plane drawing to skip gaps nobody can see, while still showing every gap that does show.

Both plane paths go through every drawable object on the layer and call DrawClearance for it. In planeMask it is drawn into the mask canvas, and in drawPlaneDirect it is drawn in the background colour. Objects that are solder-mask cutout zones are skipped, and so are objects on other layers (vias count as on every copper layer). The width of the gap is never checked. A clearance of o.Clearance times ctx.map.zoom pixels that is below half a pixel is covered by the object itself, so drawing it is wasted work. I plan a small helper, gapVisible, that both loops consult before calling DrawClearance. It returns true when the gap is at least half a pixel wide.

Width alone is not enough, though. A cutout object that is not a PAD or SMDPAD clears the plane by its own shape, not by the margin, so it must always be drawn. If it were skipped, copper would fill the hole. A PAD that IsBareHole reports as a bare hole also needs its gap, because probably nothing opaque is drawn over it. Filtering inside DrawClearance itself would be the wrong place: that function probably serves other callers, such as clearance display, and those need the real shape. A test should render a plane at low zoom and check that three cases still leave a hole in the plane: a text cutout, a bare-hole pad, and a track whose gap is half a pixel or wider. It should also check that a track with a tiny gap leaves no sub-pixel ring.